The input code in Game does not follow the project's formatting style, and neither do several other source and test files. Case labels in the mouse polling switch sit flush with the switch and put several statements on one line. Short if/else bodies share a line with their condition. A trivial one-line accessor is spread over three lines. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs focused on real changes and stops style noise from building up during review.

The input code in Game works, but its layout is hand-made. In ShutdownDirectInput, the write of "Play With Joystick" sits on the same line as its `if (inputOptionsRead)` guard, and the line is long. ApplyMouseAcquired puts the Acquire and Unacquire calls beside their `if`/`else`. The switch over `item.object` in PollMouse keeps the case labels at the same depth as `switch`, and each case packs its statement and `break` onto one line. IsKeyDown, by contrast, has a single return statement but is spread over three lines. None of this matches the formatter configuration used elsewhere. That configuration indents case labels, breaks bodies out of a controlling `if`/`else` when they don't fit or pair with an else, and collapses short functions onto one line.

I want to run the formatter over the file rather than tidy these spots by hand. Hand edits would drift from the tool again the next time someone formats. The same pass touches other files too: the Settings tests, the mouse device test's expected table, the Dialog event switch and answer-button table, and the audio mixer tests. I'll keep the edit purely about whitespace and line breaks. No tokens should be reordered or changed, so the `item.data & 0x80` posts, the accumulation into `dx` and `dy`, and the `code < 256` bound in IsKeyDown all keep their current meaning. The "wheel and third button: not used" comment should stay attached to the default branch.

Since behaviour should not move, the check is that everything still compiles and the existing tests, such as the MouseDevice ordering test, still pass unchanged. Running the formatter again afterwards should produce no further changes.